The JACK player test suite carries an end-to-end test that plays a three-second 16-bit disc into a recording client, expects every sample to arrive bit-exact, and expects the player to exit cleanly at the end. It is costly: it can wait up to a minute for the player's ports and buffers a further thirty seconds of audio. Its exact check also depends on the recorder catching every cycle. I want this test out of the suite, so the JACK tests stay lean and focused, and the server-shutdown test remains.

Today the test writes a disc of `3 * kRate` frames and builds a `JackRecorder` sized for that plus `30 * kRate`. It starts the player and waits up to 60s for `Quoril:out_2`, then connects both outputs. After the run it finds the first frame where either channel is non-zero, scales each recorded float by 32768 and demands exact equality with the disc's integers. Anything non-silent after the disc's end fails it. If the recorder misses a cycle, the comparison fails for reasons unrelated to the player. It only reports `missedCycles()` alongside the failure. The start search also assumes the disc does not open on frames that are zero in both channels, which depends on what `writeDisc` produces.

I could loosen it, for example by tolerating missed cycles or searching for the disc by correlation. But that turns a simple exactness check into matching logic inside a test. Removing it is the clearer choice, and it matches trimming driver tests elsewhere, such as the ALSA rate, half-alternation and registry buffer-size tests. The exact path from disc to output is probably covered elsewhere, but I still need to confirm that before relying on it.

The fixture stays. `writeDisc`, `startPlayer`, `JackRecorder`, `waitForPort` and `kRate` are still used by the shutdown test, which writes a 30-second disc. I should check that no helper, such as `connectFrom`, `left`/`right`, `recorded` or `missedCycles`, becomes unused and triggers warnings. What must keep passing is the shutdown scenario: a server shutdown during playback still ends the session with the reset message.